The exercises page has only a "Kiểm tra" key. Once learners have checked an answer, they have no way to start the item over. The choice-question page already has a "Làm lại" key beside its check key. The exercises page should get the same key, with the same look and the same caption behaviour. Pressing it should clear the typed answer, reset the mark to 0, and hide the check notes. Both pages should also build their keys identically, so the two cannot drift apart in look or in how presses reach the key.

Today this file has a private helper, AddKey, in its anonymous namespace. It builds a three-frame TVXObjButton named as asked, with states 1,1,2,2,3,3 and a click macro compiled from the given script. It lays a white, centred caption label of the check key's size over the button, and that label lets presses through. AddChoiceQuestion uses it for the check and redo keys. The exercises page builds its single Check key inline, step for step the same way, with the caption labelled "CheckCaption". Adding an Again key there would mean a third copy of that code.

I'll move the helper next to AddLabel as a shared AddKeyButton and declare it in exercises_page.h, which this file already includes. Both call sites here then switch to it, and this file no longer needs objects/vx_button.h. Keeping a local copy in each page was the other option the code suggests. I'm rejecting it because the caption size is ExercisesCheckWidth and ExercisesCheckHeight in both cases, so the two pages are meant to look alike anyway. On the exercises page, the check-strip picture should be added once and its id shared by both keys, rather than adding the strip per key. The new ExercisesAgainScript empties the answer field, sets Mark.Value to 0 and hides the notes, with the keyboard-away script in front. The notes and mark layout beside and under the two keys needs reworking to make room.

One edge case: the shared helper names its caption name + "Caption". The exercises page's caption was "CheckCaption", so it keeps that name only if ExercisesCheckName is "Check". That needs a look, along with anything that looks the caption up by name. The helper's white caption colour and size 18 are unchanged, so the choice page should look exactly as before.

A test should pin down three things. Both exercise-page keys exist with their captions over them. Clicking the Again key after a check leaves the answer empty, the mark at 0 and the notes hidden. The choice page's check and redo keys still respond to clicks through their captions.